After an emergency stop the console writes the feed hold, the soft reset and then "F100" at once. The controller is still restarting and hears nothing, so "F100" is lost. The console should wait for the controller's greeting, as it does after opening the port, before sending "F100". Until then the manual controls should stay disabled. A second problem: if the serial device disappears while a job is running, the failed write must end the job and close the link. The user should get exactly one error report and one monitor note, and the controls should end up in their disconnected state.

Today btnStop1Click writes "!", the soft reset, and then "F100" through SendCommand right away. The panel test pins exactly that: it reads "!\r\x18" followed by "F100\r" in one go and expects the monitor to end with "!", "F100" and the emergency note. That test is wrong about the controller. After a reset, anything written before the controller greets is dropped, and after a reset in motion it hears nothing for half a second. The end-to-end test even carries a comment admitting that "F100" is lost. So the fix belongs in the window: after the reset, the link goes back to the Greeting phase it already has for a fresh open, and "F100" plus the poll follow only once the greeting arrives.

I would rather reuse the open path's Greeting phase than add a separate delay or timer after the reset. The greeting is the controller's own signal that it is listening. A fixed wait would either be too short after a reset in motion or needlessly long otherwise. Reusing the phase also means the existing rules follow automatically: the manual controls are disabled while the link is not Ready, and the poll stops and restarts. A ControllerReset call on the form does this, and it does nothing while the link is not Ready.

The test fixture changes with it. Connect currently sends the greeting and expects "F100" inline. I'll move that into a Greet helper that first asserts LinkPhase() is Greeting, so that the emergency stop test can call it a second time after the reset. In that test, after the stop click, the wire should carry only "!\r\x18". GroupBoxManualProcessing should be disabled. The monitor should end with "!" and the note. After Greet, the group is enabled again but btnGoHome stays disabled, because the work zero is still unknown. The monitor then reads "!", note, greeting, "F100". The sent lines keep the sent colour, and the greeting is checked as green as well, so the indices checked for kGreen change. The end-to-end test should also wait for Ready, expect the alarm lock to refuse "F100", and check that "F100" comes after the second greeting.

The second part concerns jobs. I'll add a test for a device that hangs up mid-job. The test loads a small file, starts the job, and checks that the three lines go out. It then hangs up the pty and clicks pause. The feed hold is the job's next write, and it finds the device gone before the port's event thread reports anything. One failure can then arrive from two directions: the synchronous write error and the later asynchronous close. The risk is a duplicate error report or a duplicate "Job beendet, Verbindung zur Steuerung verloren" note.

The test should pin that the job is inactive, the port is disconnected, and exactly one error is reported. After serving Qt for 200 ms, there must be no further report and exactly one such note in the monitor. The controls should settle in the order the header promises: the job gives its controls back before the link takes them. So the button reads "Connect", btnStartProcess and the manual group are disabled, and the port combo box is enabled again. If the job restored its controls after the link closed, the manual group would wrongly come back enabled. That is why the test checks it explicitly.

Other code is involved too: btnStop1Click must abort an active job with the Emergency reason before resetting. Manual input should go through WriteCommandLine so that a job started later counts the outstanding line. I still need to look at how the job runner hooks OnLinkClosed and OnLinkLost, to be sure the failed write and the event thread's close cannot both produce a report.